A list key can be long enough that its list files' own names fit the file system's limit while the names of the temporary files written beside them do not. Such a key gets partway through an operation and then fails with a "bad file name" error, which costs the owner the settings file. Every key should either work in create, write and delete, temporary files included, or be refused up front with a path error and nothing touched. Keys containing a line break should be refused the same way.

Today `ReplaceFile` calls `CheckPathName` only on the path it is asked to replace. It then builds a temporary name from the folder plus "/." plus the file's name plus ".new", and that name is longer than the one it checked. A key near the limit therefore passes the check but breaks on the temporary file, after the operation has already started. Keys with a carriage return or line feed probably reach the file system in a similar way and should be refused.

I want the list operations to check, before they touch anything, the longest name they will use, temporary files included, and to refuse the key with `PathFileAccessError` if any name is too long or holds a line break. The other way is to shorten the temporary names so they always fit. That would hide the problem rather than define it, and the list's own files could still be near the edge. Refusing early keeps create, write and delete consistent. The screen-level test with a 240-character key should then show the same refusal as the 10 MB one, and the writing code needs a look so that the map and rom temporaries are covered too.

The test should build keys of each length from 220 to 250 characters, plus "A\rB", "A\nB" and "A\r\n". For each key, either creating, writing and deleting all succeed and the rom file reads "pacman\r\n", or all three return `PathFileAccessError` and a snapshot of the folder is unchanged. It should also assert that at least one key works and that more than three are refused, so some length is refused besides the line-break keys.